The end-to-end test harness can start a program under test only with its standard output written to a file. Some new tests need more than that. One case is watching what the program writes as it writes it. Another is a program whose output nobody reads, so that its writes block. Those tests need the output to go to a pipe the test holds. They also need a way to pause and resume a running program under test. The existing file-based way of starting programs has to keep working exactly as it does now for the tests that already use it.

Today `Process` has a single constructor. It builds the argument vector, with the emulator prefix added unless `native` is `Native::kNo`'s opposite. It sets up spawn file actions: stdin from /dev/null, stdout to a truncated `out_file`, and stderr either to the same file or to `err_file`. Then it calls `posix_spawnp`, and on failure it sets `pid_` to -1. All of that sits in one body. Adding a second way to wire stdout would mean copying the argv building and the spawn call. That is why I want to split it.

My plan is to pull a private `Spawn` out of the constructor. It takes the program, the args, `native` and a partly filled `posix_spawn_file_actions_t`. It builds argv, adds the stdin open of /dev/null, spawns and destroys the actions. Each constructor then only says where stdout and stderr go. The existing constructor keeps its file opens, including the case where `err_file == out_file`, and hands off to `Spawn`. A new overload takes an `int out_fd` and uses `posix_spawn_file_actions_adddup2` to make it the child's stdout. Its stderr goes to `err_file`. Putting the stdin open inside `Spawn` keeps it the same for both paths. It does mean the open is now queued after the stdout and stderr actions, not before. Those actions touch separate descriptors, so the order should not matter. Because `Spawn` always destroys the actions, callers must not destroy them again.

Some edge cases. The pipe's write end stays open in the test, and the child gets its own copy through dup2. If the test wants to see end-of-file when the child exits, it has to close its own write end after spawning. That is the caller's job, and I will note it in the comment on the overload. The read end is also inherited by the child unless it is close-on-exec. The test helpers that make the pipe probably should use `pipe2` with `O_CLOEXEC`, which needs a look when I write them. An `int` overload next to a `std::string` one causes no ambiguity for string-literal or string arguments.

For pausing, a `Signal(int)` method just calls `::kill` when `pid_ > 0`. It does nothing after a failed spawn, when `pid_` is -1. It is const because it does not reap or change state. SIGSTOP and SIGCONT are the intended uses. `Kill` and `Stop` stay as they are. `Stop` runs in the destructor, and if the child is left stopped it could wait on a stopped child forever. Whether `Stop` handles that needs a look.

A test should pin down that output reaches the pipe: spawn a program writing to a pipe, read a line from it. It should also show that a file-based spawn still truncates and fills its files, and that SIGSTOP followed by SIGCONT leaves `Running()` true.